The ZL display page repeats plumbing that every device display page needs: the "Analog Output" box with its current gauge and range setup, the dialog-key handling in keyPressEvent, the red-text colouring of value fields, lamp updates, and the small helpers that put device texts and unit texts into controls. Each page keeping its own copy means fixes drift between pages and new pages start by copying. The ZL page should keep exactly its current look and behaviour, including control ids, gauge size and range, key handling and colour rules, while leaving that common work to shared page code.

Right now DisplayZL derives straight from QWidget and does everything itself. It owns m_pGauge, a CAnalogGauge with control id 1088. It builds an "Analog Output" group box around a vertical layout, sets the gauge's minimum size to 180 by 180, and calls ConfigureCurrentGauge with g_DisplayZL.GetOutputCurrent(). In ShowPending it sends Current() to the gauge and sets the Q1/Q2 lamps through lambdas. RedText() switches m_pDistance, m_pTemperature and m_pStrength between red and black. It also overrides keyPressEvent to offer keys to ConsumeDialogKey before QWidget sees them. On top of that it defines ShowDeviceText and ShowUnit in an anonymous namespace. None of this is specific to ZL. Only the data view and the field set are, so the same shape is probably copied in the sibling display pages.

So I'll move DisplayZL onto a common base, CDisplayPage. The base takes the parent, the gauge's control id and the output-current configuration, so it can own the gauge and set it up the same way ConfigureCurrentGauge does now. The page then asks the base for the framed box by calling AnalogOutputBox(180) and adds it to the right of the layout with the same stretch of 2. ShowCurrent, ShowLamp and ShowRedText replace the inline lambdas, and the base's keyPressEvent takes over dialog key handling. The anonymous ShowDeviceText and ShowUnit move to where every page can reach them. I still need to check that the ShowPending calls resolve to those shared versions and don't pick up some other overload. With the gauge, key events and helpers gone, the QKeyEvent, AnalogGauge.h and DialogKeys.h includes are unused here. QVBoxLayout is still used for the left column, though, so the base header probably has to pull it in or I add it back.

I could also leave each page alone and just hoist the free helpers into a shared header. That is lighter, but it would keep the gauge member, its configuration and the key override copied in every page, and those are the parts most likely to drift. A base class that owns the gauge puts the control id and range in one constructor call. Composition, with a separate analog-output widget, was an option too, but the key handling is an override on the page widget itself, so inheritance fits better.

There are a few edge cases. m_view is still built from g_DisplayZL.GetOutputCurrent(), and the base gets that same value. If the two are ever configured differently the gauge range and the view's scaling could disagree, so they must stay in sync. Member initialisation order changes: the base now comes before m_pDistance and the rest, so the gauge exists before anything else. I need to check that nothing in the base constructor touches the page's layout. The minimum size of 180 has to reach the gauge just as setMinimumSize did, or the page will look different. The red colour is 255,0,0 and the normal colour is black, and ShowRedText must keep exactly those. ShowChange semantics must stay intact, so the controls update only on a change.

Outside this file, the header has to drop m_pGauge and the keyPressEvent declaration and change the base class. The base class needs its own header and source, and those must be added to the build. Other display pages should move over too, though that can come later. OnData, the RedrawGraphs signal and OnClear stay as they are.

A test should pin down a few things. The gauge is still findable by control id 1088, and its range comes from the output-current configuration. Current updates reach it. The Q1 and Q2 lamps follow Q1On and Q2On. RedText turns the three value labels red and back to black. A dialog key sent to the page is still consumed the same way, and other keys still reach the default handler.